The Qt port still uses class and header names carried over from the old Delphi forms: TfrmUp2NewVersion, Tfm_Main, TfrmDownloadZip, TfrmCheckTypeMng, TfrmAreaManage, TfmTemplateDesigner, TfmCheckKDD, TfrmPrintOffset and others. These names say little about what each window does, and they make the code hard to navigate and grep. The windows should get descriptive names, such as a main window, an upgrade dialog and a template designer. The upgrade-path test has to keep building and exercising the same behaviour under the new names.

This test drives the upgrade flow. It builds an old database, waits for the upgrade window to appear modally, inspects its labels and notes list, and clicks its buttons. It then starts the main window and checks whether startUp succeeds and which version ends up stored. Today it reaches these windows through TfrmUp2NewVersion, which it finds via qobject_cast on QApplication::activeModalWidget(), and through Tfm_Main, which it constructs from AppServices. The project is renaming the form classes and their headers to descriptive names. Once upgrade/TfrmUp2NewVersion.h becomes upgrade/UpgradeDialog.h and shell/Tfm_Main.h becomes shell/MainWindow.h, this file no longer compiles unless it follows.

I only rename types and includes here. The whenShown helper keeps its shape and now takes a std::function over UpgradeDialog*. The lambdas change their parameter type to match, and the main window is constructed as MainWindow w(wServices). I leave the string-based lookups alone: "lbTitle", "Label4", "ListBox1", "btEnvTest", "btStartUpdate" and "BitBtn4". Those are object names, not class names, and renaming them would ripple into the form code. That is a separate cleanup. The new version string "10.0.17" and the title text stay as they are too.

The one subtle point is the qobject_cast. It depends on the dialog class having Q_OBJECT and being registered under its new name. If the header is renamed but moc isn't re-run for it, the build fails at link time because the class's meta-object code is missing. A QVERIFY(form) failure would happen inside a singleShot callback, so it would look like a hang or a confusing error instead of a compile error. The build files probably need their source lists updated alongside the header renames.

Other tests change in the same way. Tfm_Main becomes MainWindow in the address, online, printing and designer tests. TfrmDownloadZip, TfrmCheckTypeMng, TfrmAreaManage, TfmTemplateDesigner, TfmCheckKDD and TfrmPrintOffset get their new names as well, and static members such as layoutDpi carry over. The existing assertions are the test of success here. The upgrade dialog must still be found as the active modal widget and keep its labels. The main window's startUp and terminating results and the stored version must come out exactly as before.